The keyboard file check still misses or misreports several things. A DOCTYPE is lost on resave without a word, and a second hotspot or dockrect is silently ignored. Markup inside a sound's file name goes unmentioned, and a literal "?" may be counted as a replaced character. A schema finding in a start tag that spans lines can land on the wrong line. When memory runs out, the check can give a misleading error or let the failure escape the validator. Each of these should be reported accurately, at the right line, and a real lack of memory should be reported as "out of memory".

Today `RecordError` in the schema validation calls `validation->report->Add(line, "schema", MessageOf(error))` directly. That callback runs inside libxml2, which is C code. If `Add` throws `std::bad_alloc`, the exception would have to unwind through libxml2's frames, and nothing there expects that. The fix is to catch `bad_alloc` right in the callback and set a flag on the validation state, `out_of_memory`. The validation then closes its report with a finding saying "the file could not be validated: out of memory". Making the report non-throwing would be the other option, but it has to allocate strings anyway, so catching at the boundary is the only honest place.

To test that, I need to fail the nth `operator new` and the nth libxml2 allocation. Both helpers exist already but are local to other test files. One is a replacement global `operator new` with a thread-local countdown. The other is a `TestAllocator` that installs failing functions through `xmlMemSetup`. I move both into one shared testing header so this test, the DOM parse test and the store allocation test all use the same code. The DOM test switches to `FailingLibxmlAllocator::FailNth` and `Countdown`, and the store test to `FailNthNew`. The new test uses `NewCountdown` as well.

The out-of-memory test has two halves. In the first, every libxml2 allocation fails in turn. It uses a document whose root is not `keydef`, because libxml2's validator does not itself survive failed allocations. The report must either be whole or carry the error "out of memory", and never claim that the file refers to an entity. I suspect a failed allocation in the parser currently surfaces as some other error, so that needs a look in the check's error mapping. In the second half, I run `Check` once beforehand so the schema is already compiled. Then I parse with `ParseWithLines` and fail each `new` during `ValidateKeyboardSchema`. For every step that actually fails an allocation, nothing may throw, and the last finding must be the out-of-memory message.

The line-by-line reader findings need a test that can express zero findings or two, so `expected` becomes a vector. The new cases cover several gaps. A DOCTYPE is reported as `doctype-dropped` on its own line, 3, not on the blank line before it. A second hotspot is an `unknown-element` at its own line, because only the first is read. Markup inside a sound's text gives both `unknown-element` and `character-replaced`, since all text below a sound counts as its file name. A literal "?" in a name must give no finding at all. The "?" case probably means the replaced-character detection currently compares against "?" after conversion, and it must instead look at the source characters.

The messages have to say what is lost. A second dockrect reads "element \"dockrect\" in \"subkeydef\" is not read: only the first one is, and this one is dropped with everything in it". A DOCTYPE reads "document type declaration is not kept: a resave drops it". For schema findings on attributes, libxml2 gives the element's line. I want that to be the line where the start tag ends, so a `key` tag split over two lines reports line 11 rather than line 10. That comes down to what `SourceLine` records per node, which I still need to confirm.

Outside this file, the resave tool must stay quiet about things only the schema objects to, such as `language="+1"`. It reads those as-is, so there is nothing lost to warn about, and a test should pin exit code 0 with empty stderr. The DOM name check also gains cases for a combining U+0300: it is allowed after the first character and rejected at the start.